When the user's settings file is damaged and can't be read, the program today only says "Error reading Windows Registry." and then runs without saving anything, so all new work is lost. It should keep the broken file aside under a name that says it is damaged, start fresh, and save as usual.

Right now OpenKey opens the key. If QSettings reports any status other than NoError, or the key is not writable, it drops FSettings. The caller then has no open key, so nothing is ever saved. A FormatError on an existing file is the case where the user could recover, by moving the file out of the way. So OpenKey should record that file in FDamagedFile, but only when the status is FormatError and QFileInfo says the path is a real file. The registry backend gets nothing recorded. UnreadableFile reports that path. SetAsideUnreadable renames the file next to itself, adding a ".damaged-" timestamp. Deleting or overwriting the file would destroy the user's old data, so I rename instead.

Edge cases follow from that. If the target name already exists, or the rename fails, SetAsideUnreadable returns empty. The caller must then fall back to the old notice and must not retry. OpenKey clears FDamagedFile on each call, so the path can't go stale. The caller needs a new helper that reads the damaged path before setting the file aside, reopens the key, and tells the user both names. A test should corrupt the ini file and check three things: a renamed file appears, a fresh one is written, and the old content is unchanged.